The model generator keeps the flattened program that propagation reads as loose member fields: rule shapes and atoms, constraint data, handles, satisfied bits and event lists. Each consumer has to know all of them, and the occurrence-list cleanup has to free them one by one. These should live together as a single unit that can be released in one step.

Today clearOccurrenceLists frees constraintData, constraintHandles, constraintSatisfiedBits, ruleShapes, eventLists and ruleAtoms, each with its own swap-with-empty. Those members and the helpers around them (the RULESHAPE struct, constraintAt, eventRun, the satisfied-bit helpers) sit directly in the generator class. I am moving them into a PROGRAMLAYOUT in layout.h and holding it as one member named layout. The cleanup then calls layout.release(), which has to free all six containers itself rather than only clearing them. This is probably the reason for a dedicated method instead of assigning an empty layout: release keeps the swap-and-free intent in one place. The occurrence tables posConstraintOccurrences and negConstraintOccurrences stay on the generator, and their clear() calls do not change.

Every caller has to switch to layout.* at the same time. That covers shapeOf and headAtoms in the header, positiveBodyAtoms, resetUnfoundedSources, neighbourhoodChanged and startApart. Any other readers of eventRun, constraintAt or the satisfied bits still need a search. A test should check that after clearOccurrenceLists every container in the layout is empty. It should also check that rebuilding the occurrence lists afterwards gives the same propagation results as a fresh build.